The low-level file helpers (closing a handle, writing all bytes, reading an exact span, reporting an input that turned out shorter than measured) signal failure only by raising. Callers that want to treat a failure as an ordinary value can't do that. To handle the failure without unwinding, they must wrap each call. The rest of the code is moving to returned results (openInput and refusedOutput already return them), and these helpers should match. A failed close, write or read, or a shrunken input, should come back as a value that names the path. The error messages and kinds stay as they are.

Today FileHandle::close, writeExactly and readExactly are void, and they call fail with an Error built from errno and the path. failShortInput is [[noreturn]] and raises the InputPastEnd error directly. openInput and refusedOutput in the same file already return Result, so this file mixes two styles. Code that wants to test a read and move on has to catch. I want each of these to return Result<> and return the same Error value it now raises. The "write" action for close stays, and so does the ENOSPC used for a zero-byte write. readExactly treats a zero-byte pread as the input ending early.

For the short-input case I'm turning failShortInput into shortInput, which just builds and returns the Error. The message text stays the same. A returned Error serves both styles. Value-style callers return it, and places that still raise, such as copy_file_range or splice returning zero, can write fail(shortInput(in)). The other choice was to keep a raising wrapper next to a value-returning one, but that leaves two names for one failure. Close has some edge cases. An already-closed handle returns success. fd_ is reset before ::close, so a failing close still gives up the descriptor. EINTR from close still counts as success. The destructor keeps closing quietly, and the header comment should now say that a close failure is seen only through close().

Every caller has to change. copyThroughMemory can wrap the calls in valueOrRaise for now, and copyPiece can catch the raised failures through guarded and return them. The sparse-data helpers (the one that checks whether a file ends before a point, nextData, dataBytes, withoutZeroEnds) should pass the Result along. The other callers of close and writeExactly probably need a look too, because ignoring the new Result would drop write errors. Tests should check three things. A read past end gives InputPastEnd with the quoted path. A failed write names the output path. Calling close twice returns success.